The macro panel on the main window does nothing at the moment. At start-up no macro list is loaded from the "CmdConfig" file, no list appears on the panel, and the macro buttons are not connected to anything, so a user cannot send stored commands with a click. The panel should work again: load the macro lists from the file at start-up, show the current list, let the buttons send their commands through the port, and follow the normal paging rules. This is one of the main ways people drive devices from the terminal.

At present Terminal keeps empty placeholders for these steps: showMacroList and wireMacroPanel do nothing, and FormCreate sets the paging buttons by hand, with ListDec disabled and ListInc enabled. The "CmdConfig" row in the data-file table has no loader. So nothing holds the macro lists and nothing shows them. Terminal has to own the store and a controller for the panel, the same way it owns the history and the console controller.

I am making the store a by-value member, m_macros, next to m_history. That way it is built before any controller and outlives all of them. The panel controller goes into a unique_ptr after the console. It takes the form, the store and the transmitter, so it must be created after m_transmit, and the destructor must reset it before the form goes away. FormCreate then sets list 1 as the current list before the settings file loads, so a value saved in settings can override it. After the load, the controller shows the current list, wires the buttons and applies the paging rule in place of the fixed enabled flags.

The data-file row loads through the macro file code. When the file is damaged, the user gets a notifier message saying it will be rewritten, and shut-down still never saves the store. I am adding public macros() and macroPanel() accessors so a screenshot tool and tests can fill a list and render it. Tests should check three things. A current list outside 1..100 coming from settings falls back to 1. The paging buttons follow the list shown. The controller is torn down before the form.